The export-contacts tests still build the contact quick-search form from its own dedicated class. They also reach the editor through the frmRicercaRub global. Each archive has its own pair of quick and advanced search form classes, and these repeat the same logic. We want one shared search form that is configured per archive. Every editor and its tests, this one included, should be handed its search forms directly rather than through globals.

Today this test creates a TfrmRicercaRub from contacts/contact_search.h. Its setup stores the form in the frmRicercaRub global, and its cleanup clears that global before the editor goes. That is the only way TfrmRubrica finds its quick search, so the test depends on hidden global state. Because the archive-specific search classes are going away in favour of a QuickSearchForm built from Archives::get(ArchiveKind::Contacts), the test has to move with them. The other search tests (contacts, groups, newsletter, send-mail) are moving the same way.

I build the quick form from the contacts archive and pass it to the editor through setSearches, with nullptr for the advanced form. This test never uses the advanced form. I expect the editor to treat a null advanced form as "none". Both TfrmRubrica::setSearches and the null handling still need a look in the editor. With no global left, cleanup drops the editor before the quick form it points at, so no dangling pointer is left during teardown. The test should still confirm that the export behaves as before with the shared form in place.